The simulated device keeps every connection, touch, refreshed token, preview request, control and request it receives. Nothing is ever dropped. When a simulated device runs for hours, for example in a long soak run or while someone drives it by hand with mouse moves, these histories grow without bound and memory keeps climbing. Each kind of record should be capped at a fixed count that callers can read, holding only the newest entries in oldest-first order. Short tests that inspect what the device received must keep working as they do now.

Today every recording path on SimulatedDevice appends straight to a QList under m_mutex. These paths are attach for m_connections, recordTouch for m_touches, recordToken for m_refreshedTokens, recordPreview for m_previewRequests, recordControl for m_controls, and answer for m_requests. None of them ever removes anything. Touch moves are the worst case, because every mouse move becomes a TouchRecord. But the fault is the same for all six lists, so fixing only touches would leave the others to grow the same way.

I'll add a public static constexpr kKeptRecords on SimulatedDevice, set to 4096, so tests and callers can refer to the cap. Next to it goes a small template helper in the source file. When the list has already reached the cap, the helper drops the first element and then appends the new one. Every append site calls this helper in place of append. One helper keeps the six sites consistent, and the template handles the different element types without six copies of the logic.

A ring buffer would avoid the front removal, but the accessors return QList oldest first, and QList::removeFirst is cheap in Qt 6 because QList can keep free space at the front. I'm keeping the plain list. Each call site already holds m_mutex when it records, so trimming inside that lock is fine. The check is `>=` before appending, which keeps the size at most kKeptRecords.

Only the stored history is capped. The state derived from a record is still updated on every call: m_activeContacts in recordTouch, the clipboard and home-key handling in recordControl, and the error lookup in answer. Existing tests that send only a few records see no change. A new test should send kKeptRecords plus 10 touch moves, giving each a distinct contact index. It should then check three things: exactly kKeptRecords touches remain, the first kept record has index 10, and the last has index sent minus 1. That pins down both the cap and the oldest-first eviction order.